A call that cannot wait, and that arrives while the window thread is in the middle of a port operation that has raised a message box, currently runs inside that operation's nested event loop. It should instead wait until that operation finishes, so it does not interleave with the work in progress.

AnswerHere decides whether a prompt call is answered directly on the window thread. It declines when the record already has calls under way or the call is not a prompt call for the dispatch class. Otherwise it tries ServerLock::TryLock and, on success, counts the call and runs it. The flaw is the nested case. If a window operation holds the server lock and shows a message box, the nested event loop delivers the D-Bus message on the same thread. TryLock then probably succeeds because the lock is recursive for its owner, and the call runs in the middle of the operation. So I also check HeldByMe and return false when this thread already owns the lock. That sends the call down the normal waiting path. I do not try to block here, because blocking the window thread is not an option.

The test takes the lock on the test thread to stand in for the window operation, then sends WriteToPort. It waits until CallsUnderWay is 1 and asserts the call has not finished. After Unlock, the call should return 2, and com2 should read "in".